The saved system state keeps the BGM and BGS entries' third value under the opaque names BgmField3 and BgsField3, with only a terse "loop start" note on one of them. Readers of the save, restore and sound code cannot tell what the value means. Give these fields clear names and document their meaning.

SystemStateRecord keeps, next to each BGM and BGS file name, the entry's volume and tempo, plus a third int32. That third value is written and read in Save and Load for versions 108 and up. It is also carried by the kept-fields table, and the sound tests check that it holds 500 after a play by name. Only the BGM field has a comment, "loop start", and the BGS one has none. I rename both to BgmEntryLoopStart and BgsEntryLoopStart, and write one comment over the whole group. The comment says volume and tempo are in percent and the loop start is in milliseconds. It also says 0 means the file's own loop points, and for a MIDI BGM the entry holds a key shift in that slot.

The rename leaves the type and the order in the saved layout as they are, so existing saves still load. Every user of the fields changes along with the header: Save, Load, the kKept table and the two test expectations. I also switch the handles include to platform/handles/handles.h, to match where that header now lives. The existing test, with 500 on both fields, already pins the behaviour.